When the numerical kernel fails partway through a free-energy run, for example on a singular Newton Jacobian, the exception escapes the job and ends it abruptly. The user gets no log line and no proper end of the run. The job should fail the way every other failure does, with a clear message that names the numerical error and says no distribution was calculated.

Right now GenerateFreeEnergy runs every stage itself and reports failures through the local fail helper with a Reporter. That helper is the path for every reason a run cannot finish. A KernelError thrown from deep in the kernel bypasses all of that and propagates out to the caller. It probably kills or confuses the job thread, and the UI never gets the failure text or the button state. Catching KernelError at each call site inside the stages would scatter the handling and risk missing one. Instead I move the whole body into an internal runStages inside the anonymous namespace, and GenerateFreeEnergy becomes a thin wrapper. The wrapper catches KernelError and routes it through fail with a freshly built Reporter over the same callbacks and input.diagnostics, so it looks like any other failed run.

The message text goes into a public numericFailureMessage so tests and other callers can match it exactly. The header comment has to say that nothing is thrown. Only KernelError is caught; other exceptions still propagate. Counts already written before the throw stay in the caller's JobCounts. A test should force a KernelError, then check the Failed outcome and the exact message.